The plant status JSON report covers program-file modules only: a module whose project column is empty and whose kind is "adapter" gets no proper entry, and the summary never counts it. An operator scripting against `plant status --json` cannot see that a remote I/O adapter has faulted racks. That matters because block transfers to such a rack can keep succeeding while none of its groups report. Adapter rows should appear in the module list with kind "adapter", a fault state when racks are faulted, and the faulted racks listed in both decimal and octal, and they should count toward the summary's fault total.

Today the JSON status output for a plant is built around modules that carry a project name. Each module entry has a row, name, state, project, differences, reason and messages, and the summary counts equal, different, ok, fault and not_checked. The test plant has three such modules, and the summary's fault count stays at 0 because nothing in it can produce that state from a live check. An adapter row such as "Faulty,127.0.30.13,,adapter" has no project to compare, so it needs its own path. That path has to ask the adapter about rack health and report the result instead of a project diff.

My plan is for an adapter module to keep the same top-level shape as the others, so consumers can walk the module array the same way. It gets "kind": "adapter", a null "project" and "differences", and a nested "adapter" object for the adapter details. A rack that is faulted puts the module in the "fault" state and adds one to the summary's fault counter. I'll give each faulted rack as an object with the decimal rack number and an octal string, for example 10 and "12". Operators think in octal rack addresses, while scripts want plain integers. A "history" field stays null on a single status call, since no earlier sample exists to compare against. I'd rather nest these details than add adapter fields at the top level, which would leave them null on every program-file module.

The tricky case is the one the scenario sets up. Rack 0o12 is faulted at time 0, but a block transfer to group 2 slot 0 on that rack still reports "btr ok". The status check must not treat successful block transfers as proof that the rack is healthy. It has to rely on the rack fault state itself. The simulator probably needs to load the `--scenario Name:file` option and serve an adapter module alongside the project modules. Parsing the plant file must also accept an empty project column when the kind is adapter. Both of those still need a look.

The test should pin down several things: the module count rising to 4, kind, state, the null project and differences, the exact faulted_racks array with both number forms, the null history, and the full summary with "fault": 1. The exit code stays at 3, and the other three modules' expectations stay as they are. That shows an adapter entry does not disturb the existing entries or their order.